Today the program runs the programming wizard against a meter and leaves nothing behind. There is no record of which unit was programmed, by whom, or with what words. We want every wizard run written into a history database. If a run cannot be recorded, it should not touch the device at all, and the user should be told why and where to fix it. The main window also needs two additions. One is a place to enter the unit identification and operator, under "Kommunikation". The other is a new "Verlauf" menu that opens a browsable history window.

The Application constructor builds the main window, the programming sequence and the wizard presenter, then wires the windows to each other. Each secondary window is created lazily through the `created` helper and kept in a QPointer. Nothing observes a run after it finishes, and nothing gates its start. Traceability needs a log of each run, and a run that cannot be logged should not be allowed to modify a meter at all. Logging afterwards on a best-effort basis would not give that.

I will give Application a HistoryDatabase member and a RunRecorder built on the sequence, the main window and that database. The recorder is declared after the presenter, because it may stop a run the presenter has shown. The recorder gets the main window's settings file through a callback rather than a copy, so it sees the current file. For the gate I install a start gate on the presenter that calls `beginRun`. If that fails, the gate shows an error box and returns false, so the device stays untouched. The box names the underlying error and points to "Verlauf › Verlauf anzeigen..." for choosing another database. I prefer this to having the recorder veto from inside the sequence: the presenter already owns the decision to start, and the message belongs in the GUI.

The error box's parent matters. During a run the wizard is in front, so a box parented to the main window could end up behind it. A small lambda picks the program form when it exists and is visible, and falls back to the main window otherwise. Later recording failures arrive through the recorder's `failed` signal and use the same parent choice. When a record is written (`recorded`), an open history window reloads. A hidden history window reloads itself when it is next shown, so it needs no reload then.

For the menus I do not want to touch the existing form's layout. Instead I find the "Kommunikation1" menu by object name and append a separator plus "&Gerätekennung und Bearbeiter...". If that menu is ever missing, the entry is simply skipped. I also add a "&Verlauf" menu at the end of the menu bar with "&Verlauf anzeigen...". Both actions get object names, so tests can trigger them. The unit dialog should be application-modal, the same way the port assignment is already shown. I therefore pull the show/raise/activate/log sequence into a `showModal` helper, and `showPortAssignment` uses it too, so that logic is not duplicated. The history window is modeless: it is shown, raised, activated and logged.

The two new accessors, `unitDialog` and `historyWindow`, follow the existing lazy pattern with `created`. That pattern also puts them into the creation order, so they are destroyed before the main window. The unit dialog takes the recorder, and the history form takes the database. The header needs the forward declarations, the members and an updated class comment. The existing whole-program test fixture probably moves into a shared fixture so that history tests can reuse it.

Tests should pin down several things. A failing `beginRun` blocks the run, leaves the simulated meter unchanged, and produces exactly one error box with the database hint. A successful run adds a record, and an open history window reloads after it. The new menu entries exist under their object names. The unit dialog opens application-modal. The port assignment still behaves as before.